The archive conformance test lists every manifest case, including the payload ones, and then skips those with a message saying the payload layer is not provided yet. That message is no longer true: payload cases are covered by the payload tests, which read the same manifest. The archive suite should therefore stop listing them at all, so its skip count means something. Separately, the "big-" cases take minutes under sanitizer builds. Those builds should skip them, while the regular build keeps running them.

Today ExtractsAsListed opens by calling GTEST_SKIP for any case whose kind is "payload" or "payload-error". It then asserts that what remains is "files", "crc" or "fatal". The payload cases are still built as parameters by INSTANTIATE_TEST_SUITE_P over LoadManifest(), so each run reports them as skipped. The skip reason also claims the payload layer does not exist. In fact another suite, PayloadConformance in the payload tests, probably handles them from the same manifest. I want to confirm it covers both payload kinds.

I'd rather drop these cases when building the parameters than skip them at run time. A small ArchiveCases() helper can take LoadManifest() and run std::erase_if on every kind that starts with "payload", which catches both "payload" and "payload-error". The ASSERT_TRUE on kind stays, so any new kind still fails loudly instead of being dropped without notice. I should check that ConformanceManifest.EveryLineIsACase still calls LoadManifest() itself and not the filtered list. Otherwise its line count would no longer match the manifest.

For sanitizer builds, I'll guard a skip on c.id.starts_with("big-") with VD_SANITIZED_BUILD. The skip must come after the kind assertion, so a bad kind is still reported. This needs the build to define that macro only for sanitized targets, which is a change outside this file. A test should pin down that no payload-kind case shows up under Manifest/Conformance and that big- cases still run in the regular build. I'll also split PrintTo over several lines to match the formatting used elsewhere.